A capture read back today tells me only its exchanges. When the lines were listened to by a tap instead of driven, the reader can't tell which lines those were. It also drops the bytes the tap heard that belong to no exchange, and each line's error counts. Report tools need all three to explain what the tap saw.

TCaptureContents holds the exchanges plus a few facts about how reading went: whether the file ends inside a block, why reading stopped early, and how many packets were not de30's. The writer is about to mark listened lines on their interfaces and packets. It is also about to write loose bytes and per-line error counts. The reader's result needs somewhere to put each of these. I add a set of listened line numbers and a vector of TLooseBytes. I also add a map from line to an optional TLineErrors. A null optional means the file says "not available", which keeps it distinct from zero counts. A line missing from the map means the file carries no counts for it at all. That needs <optional> and <set>.

The writer can write error counts for a line more than once, and a reader takes the last ones written. So the map keeps one entry per line and later records replace earlier ones. The reading code still needs a look to make sure it fills these fields. A test should cover several cases. A listened interface should show up in Listened. Stray replies and garbage should land in Loose with their bytes. Error counts should parse both as numbers and as "not available". Repeated error-count records for a line should leave the last one.